The state of a custom link that is being made sits as a loose nested struct inside the document view class. Every part of the link flow (marking the source, marking the target, building the link text, writing the redirect annotation) reaches into those fields directly. That makes the flow hard to follow, hard to test apart from the view, and easy to leave half-reset. The link-in-progress state should live on its own and be used through a small interface, with no change in how users make links.

Right now the view holds `CustomLink link_`. It carries the kind, the source history entry, the start and end offsets, the text, a note index, a targetSet flag, the target entry, a title and the target book's database name. `IsWaitingForLinkTarget` checks `link_.kind != kLinkNone`, and the rest of the view probably reads and writes the other fields directly. I want one type in its own header that owns this state. The view then keeps a single `links_` member and asks it what it needs, for example `Pending()` compared against its own `kNone`. I prefer this to just hoisting the struct out of the class, because the resets and transitions between "source marked" and "target set" are where the field pokes are likely to drift out of step.

Every other use of `link_` in the implementation has to move over. That covers `AddRedirectAnnotation`, `LinkTextForTarget` and `SaveLinkState`, and probably the source and target marking handlers. `LinkKind`/`kLinkNone` may have other users, so those still need checking. A test should pin down the following:
- a fresh object reports no pending link;
- it reports pending after a source is set;
- the target is recorded and can be read back;
- a failed redirect annotation leaves a note's text and link as they were.